The Qt message service tests check that each button of a set answers its own code, but two behaviours go unchecked. One is which Qt icon each message icon kind shows. The other is what answer comes back when the user closes the box from the title bar instead of pressing a button. Both are visible to users, so both should be pinned down to keep a later change from breaking them unnoticed.

The existing tests go through a showAndPress helper. It shows a message and presses a button, and it can report what the box looked like. Judging from its parameters, it can probably hand back the QMessageBox::Icon that was set. For the icon test I can reuse it: for every MsgIcon I press OK and compare the seen icon against the expected Qt value. None maps to NoIcon, Critical to Critical, Question to Question, Exclamation to Warning and Information to Information. Exclamation becoming Warning is the mapping most likely to slip, so it is the one most worth asserting. I stream the icon as an int so a failure names the case.

Title-bar closing can't go through pressing a button. Instead I queue a zero-delay QTimer::singleShot before calling QtMessageService::show. Once the modal box is up, the timer finds it with QApplication::activeModalWidget, casts it to QMessageBox, asserts it is not null and calls close(). What should come back: MsgAnswer::OK for a plain OK box, and MsgAnswer::Cancel for OKCancel, YesNoCancel and RetryCancel. This matches the escape behaviour of those sets. I build a fresh service for each case so no state carries across, and I stream the button set as an int on failure. If the service does not yet answer these codes, the test will show it. Then the fix belongs in the service, not in the expectations.